The command notification codes, check box states and the silent handler abandon exception are declared only inside the Qt dialog header. Handlers and other window-system backends cannot use them without pulling in QDialog. These shared dialog definitions should be reachable independently of Qt.

Today the dialog header declares BN_CLICKED, CBN_SELCHANGE, the BST_* check states, CUserException and AfxThrowUserException itself, right beside CDialogEx, which derives from QDialog. It also includes WinTypes.h only to get MfcExtControl::UINT for those states. So any code that only needs to compare a notification or throw the silent abandon has to include a header that brings in Qt. These names are not Qt-specific; they describe what any dialog and its handlers share on every window system.

I am moving them into their own small header in namespace ui, carrying the WinTypes.h include and the UINT using-declaration with them. The dialog header includes it, so existing users see the same names. Everything stays in namespace ui, so nothing else should need edits. Other backends could then probably include it directly. A build check should confirm the values stay 0/1 and 0/1/2, and that AfxThrowUserException's definition still links.